The rich-text node tree assumes memory never runs out and layout never has to stop. A failed copy of a text, name or picture source, a line table that cannot grow, or a serialize buffer that cannot grow is silently ignored, which leaves nodes half made or output cut short with no sign of it. Laying out one very long text also runs to the end however long it takes, even after the page is past its deadline. Every such failure should be reported to the caller and leave nothing half made, and long layout should be able to stop in time.

Today nothing in the node layer reports failure. `Serialize` returns void, and the helpers behind it call `buffer->Append` and ignore the result. `AppendEscapedWide` makes a full UTF-8 duplicate of the wide text with `WStr_ToUtf8Dup`, so a text of megabytes briefly needs a second copy. `AddLine` calls `Reserve` and `Add` on `m_lines` without checking either, and `BuildLines` measures the whole text in one go. The payload setters, `SetWideText` and `SetName`, are void too, so a caller cannot tell that a copy failed. The tag parser builds its tokens and unescaped runs in `std::string`, which is memory the engine's allocator never sees and so never charges to the application.

I want each fallible step to answer with a bool and to leave the node as it was when it fails. That means `SetWideText` and `SetName` return false with the old payload untouched, and `Serialize` returns false when the buffer would not grow. The constructors that copy a text or picture source cannot return anything, so they leave `GetWideText` or `GetSource` null, and callers check that. The parser already holds a text it has allocated itself, so I'll add a text-node constructor that takes no text and a `TakeWideText` that adopts an engine-allocated buffer. That avoids a second copy of a large run. The wide-text escaping then works through a fixed scratch of `3 * kWrittenUnits` bytes, `kWrittenUnits` units at a time, which keeps memory flat however long the text is.

For time, I could have the node code read a clock, but the node code has no idea of a page deadline. A meter on the pass record fits better. `spent` is a function pointer, possibly null, that is told how many units were measured and answers true once work must stop. `measured` holds the units not yet reported, so the meter is consulted every `kMeasuredPerLook` units and not on every character. Running out of time and failing to grow `m_lines` both stop the rest of the walk in the same way: the node clears its lines, later nodes keep none, and nothing of the rest is drawn or found. `outOfTime` and `outOfRoom` say which of the two happened, so the caller can decide whether to retry or report. Stopping the whole walk is simpler to reason about than letting later nodes lay out against a half-built layout.

Some edge cases need care. A null `spent` must mean "never stop". A failed `AddLine` must clear any lines already built for that node rather than leave a partial text. `BuildLines` has to bail out at the top when either flag is already set. The chunked escaping goes character by character within each chunk, so brackets and backslashes near a chunk edge still escape correctly. A surrogate pair that straddles the 1024-unit boundary still needs a look at how `WStr_ToUtf8Buf` handles a split pair.

Beyond this header, every `Serialize` override and caller has to propagate the result, including `CITNode` and the font, anchor and link nodes. The parser drops `std::string` and `std::vector` for `MemPtr` tokens. Whatever owns the layout pass has to supply the meter and act on the two flags.

Tests should pin down the following. An allocator made to fail leaves `SetWideText` returning false with the old text intact. Serialize returns false when the buffer refuses to grow. A meter that returns true stops layout with `outOfTime` set and no lines kept afterwards. A failing line reserve sets `outOfRoom`. Text well over 1024 units with brackets round-trips through serialize and parse, including a surrogate pair placed across the chunk boundary.